A package whose entries do not lie apart is read today as if it were sound. Examples are many entries sharing one deflate stream, an entry running into the central directory, two entries on one local header, or an entry with no local header where the directory puts it. Each such entry is inflated from the same bytes, so a small file can cost far more than it holds. Every way of reading, listing or rewriting a package should refuse such a package as damaged, naming the package and the cause, before inflating anything.

Reading a large script should also hold it in memory about once, not twice.

Today `ReadStated` reads the first piece into a buffer of at most `kDescriptorSizeLimit + 1` bytes, which covers a whole descriptor. A larger script is gathered into a vector of 1 MiB pieces and joined once at the end. The comment explains why: a stated size may be a lie, so nothing is allocated beyond what has arrived. The cost is that a large script exists twice at the join, once in the pieces and once in `text`. The parser in another file adds a third copy, because expat copies whatever it is given. The stated size is already checked against `limit` before this point, so I reserve `most + 1` bytes in `text` once. I then resize and fill it 1 MiB at a time as bytes arrive, which leaves a single buffer and no join. Capacity that is reserved but never written is probably not paged in, so a lying size costs little beyond the bounded reservation. The extra byte still tells me whether the entry gives more than it states. In that case I clear `text` and return the "larger than its stated size" message, so no partial text leaks out. A short read still returns success with what arrived, as before. The damaged-stream check that follows is left to catch it.

The overlap problem cannot be seen from a wx stream, because `wxArchiveFSHandler` and `wxZipInputStream` hide where each entry's bytes lie. So I check the package's layout once, up front, with `PackageLayoutFault(package)`. It returns an empty string for a sound package and otherwise the full refusal text. In `ReadPackageEntry` I compute it before opening and do not open at all when it is set; `why` takes the fault text ahead of the missing-entry and bad-stream causes. In `ReadPackageEntries` every wanted name is refused with that same text, and the zip is never walked. This is better than detecting overlap entry by entry while inflating, which would already have paid the inflation cost and would give each road its own wording.

The same check belongs in the libzip roads. `WriteArchive` throws with the fault before building `ArchiveFiles`, so nothing is written. `ListPackageEntries` throws after the open succeeds. Listing inflates nothing, but whatever it lists is read next, so refusing early gives one clear cause. The header comments for `WritePackage`, `ReadPackageEntry` and `ListPackageEntries` need to name the overlap refusal, and `ReadPackageEntry`'s should say the entry is read into one buffer of its stated size.

For the parser, I feed expat 64 MiB pieces instead of the whole text, passing `XML_TRUE` only with the last piece, so its internal copy stays small. A token cut at a piece's end is re-read with the next piece. That is a little work on a rare boundary, accepted because no writer emits tokens anywhere near that long. An empty text still has to reach one final call, and the loop handles that because the first piece is then also the last.

Tests should pin down four overlap cases: one shared deflate stream, an entry running into the central directory, two entries on one local header, and an entry with no local header. Each must be refused on every road with "the package 'P.vpk' is damaged (…)" and its exact cause. A parser test should place the cut inside a tag and inside a value at the 64 MiB boundary, and check that both are read whole.